When a silent run of the bootstrapper stops early, it currently exits with 0 in most cases. This covers a configuration or run-kind refusal, missing admin rights, another instance already running, and similar checks. A deployment tool reads only the exit code, so these runs look like successes. A silent stop should return a failure code, except when there is simply nothing to do.

Today InitInstance returns 0 after every early check: administrator, single instance, Windows version, ParseConfiguration, source path characters and path depth. Only the bundle-key check sets ERROR_INSTALL_FAILURE. Inside ParseConfiguration, InitializeLocalization calls DetermineExecutionType, which can refuse a silent run whose requested kind does not match the system. That refusal needs a code that depends on the case. An install of something already installed, or a remove of something absent, is nothing to do and should give 0. A repair of an uninstalled bundle should give ERROR_UNKNOWN_PRODUCT, and everything else ERROR_INSTALL_FAILURE.

A bare bool from ParseConfiguration cannot carry that, so CParseManager keeps a stopExitCode_ member. It defaults to ERROR_INSTALL_FAILURE and is exposed through a const getter. DetermineExecutionType writes the chosen code through a pointer. Once that call succeeds, I reset the member to ERROR_INSTALL_FAILURE, so later failures in parsing do not inherit a stale 0. In the app, a small stop helper sets the exit code only when the run is silent, because an interactive user has already seen the message. The single-instance check gets ERROR_INSTALL_ALREADY_RUNNING. Tests should pin down the mismatch mapping, and the silent startup test now expects 1603 instead of 0.